The file-transfer channel functions (direct connect, direct accept and relay pairing) report every failure as a bare -1. A caller cannot tell an unreachable or unknown peer from a timeout, a bind failure, a wrong handshake answer or a dropped connection. Each failure should return and record its specific error code, so callers and diagnostics can react properly and the header documents which codes exist.

Today P2PConnectPeer, P2PAcceptPeer and TransProxy all hand back -1 on any failure, and the header promises just that. Inside, helpers like SendText only say true or false, so by the time the caller sees the result the reason is gone. Since a socket is never negative, I can keep "non-negative means the connected socket" and return a negative ERR_* code instead. That keeps callers that test for a socket working, as long as they compare with < 0 rather than == -1. I'll go through the callers to check. Each failure should also be recorded with SetError, so the thread's error record matches the return value.

In the implementation I'll have a small helper keep a callee's own code when it gave one (anything below -1) and otherwise use a fallback. For example, SendText falls back to ERR_NETWORK, and "no usable address" maps to ERR_CONNECT. Early returns become jumps to a shared cleanup, so whatever was opened still gets closed. The header comment lists the codes: ERR_CONNECT, ERR_TIMEOUT, ERR_SOCKET_CREATE, ERR_SOCKET_BIND, ERR_NETWORK and the network receive and empty codes, ERR_INVALID_MESSAGE and ERR_MEMORY. Tests should pin exact codes where they are deterministic, such as ERR_CONNECT for an unknown peer, a missing public address or a non-dotted address, and ERR_INVALID_MESSAGE for a wrong-case id. They should also check that the recorded code equals the returned one.